The full-screen spine test expects more than 60 frames, assuming a picture every 20 ms. A turn of the loop in which nothing changed now draws no picture, so that floor no longer holds. The test should check for a picture every tick of the flight.

In the full-screen test, the frame check says roughly 1.6 s of 20 ms frames passed in full screen and requires `Figure(r.out, "frames")` to exceed 60. That number tracks the display loop's rate, not the simulation. Once a turn of the loop with no change draws nothing, the frame count depends on how often something changes. So a fixed floor is either flaky or meaningless. The steady quantity is the tick: each tick moves the simulation, so it should give at least one picture. I assert frames ≥ ticks instead of picking a new constant.

Frames ≥ ticks would also pass if nothing ran at all, with both at zero. So I also require more than 30 ticks, which is below the roughly 38 that 2.1 s at 18.2 ticks a second gives, leaving slack for start-up. The startup and first-flight tests already use the same frames ≥ ticks form in place of their fixed frame floors. They already pin ticks with `EXPECT_NEAR`, so they need no extra floor.